Every test file that needs a migrated database or the reference cases builds them in its own way. Some copy a fixture from the services tests, some set up a pool by hand, and each one lists the reference folder with its own directory loop and its own idea of which files are inputs. The participants import test should use the same shared database fixture and the same reference-case listing as the other suites. A missing or misnamed folder should then be handled the same way everywhere.

Right now ParticipantsFileTest derives from dv::testing::DbFixture, which comes from services/db_fixture.hpp, and it reaches into the protected pool_ member. It hands pool_ straight to CommandContext, and in rows() it calls pool_->acquire(). Separately, reference_imports() walks DV_REFERENCE_DIR/folder with a directory_iterator that takes an error_code and keeps files ending in ".csv". Because of the error_code, a missing folder just produces an empty list and no test fails. The sibling suites I'm converting, the archive, row reader and parties tests, each have their own version of that loop, with different filters and different ways of reading the ".expected" file.

I'm moving this file to dv::test::DbFixture from support/db_fixture.hpp. It exposes shared_pool() for CommandContext, which wants the shared handle, and pool() for a direct acquire. The reference listing goes through test::reference_cases(ref.folder), so the rules for what counts as an input and how a bad folder is reported live in one place instead of being repeated per file. The sort by path stays, so the parameterised order is unchanged.

One open question is whether reference_cases only yields the ".csv" inputs in the csv-equipes and csv-individuel folders. If those folders also hold ".expected" siblings, as the ids and archive folders do, the helper has to skip them, or I'd start importing answer files as input. I probably want the helper to fail loudly on a missing folder rather than return nothing, so that this test can't pass with zero cases. The other fixture users get the same namespace and member renames in the same pass.